The memory editor has its own private reader for dialog filter strings of the form "Text File(*.txt)|*.txt|...|All File(*.*)|*.*||". It takes each pattern part as one whole pattern. A part that lists several patterns separated by ';', such as "*.mot; *.fix", therefore becomes one odd pattern instead of several. The flash-update Browse button now needs the same filter parsing for its area filters, and those include multi-pattern parts. One shared parser should serve both places and split ';'-separated patterns, so both tools offer identical, working filters.

The editor's file-local ParseFilters walks the text two '|' at a time. It takes the piece before the first bar as the description and the whole piece between the bars as a single pattern. It stops at the end of the text, at a missing bar, or at a doubled '|' after a pair. CMemEditor::FileFilters uses it twice: once for a single-area variant's import or export filters, and once for the composed list that ends in "All File(*.*)|*.*||". None of the editor's current strings list several patterns in one part, so nothing visibly breaks here today. But the flash-update area row for "all" uses "*.mot; *.fix; *.flex; *.own; *.all_d", and a whole-string pattern would never match a file.

I am moving the parser into platform, next to ChooseSaveFile and WithFilterExtension. There it is declared as platform::ParseFilters and documented with the ';' form. I prefer this to a second copy inside the flash-update engine: two parsers would drift apart, and the editor would keep the single-pattern limitation. The shared version keeps the same stopping rules. It also splits each pattern part on ';', trims surrounding spaces and drops empty pieces. For the editor's strings, which have one pattern per part, it yields the same result as before. So both FileFilters call sites only need the platform:: qualifier, and the local copy goes away.

In the same file, OnBnClickedButtonWriteMot checks the variant's emptyExportQuestion before the never-read export question. That flag is being renamed to emptyAreaQuestions, probably because it now governs more than the export prompt. This reference has to follow the rename. The check around it stays as it is: the EmptyCheck on the shown area, then the question only when that area is flagged empty.

The tests should pin down that the "all" filter parses into exactly the five patterns in order, with spaces trimmed. The Browse tests should check each area's filter descriptions, the completion of a bare name by the second filter's extension, and the path-too-long and cancel cases. The editor's existing filter lists should come out unchanged, trailing "||" included.